When a data restore fails, the user only sees "Datenrücksicherung konnte NICHT durchgeführt werden!!!" and never learns why, for example that another program still holds the database. The message should show the reason beneath that fixed sentence, so the user can fix the cause and try again.

Today Datenruecksicherung writes r.error, simplified, to the log when the restore fails. The dialog from TFormFehler::Zeige shows only the fixed sentence, so the reason is lost to the user. The service layer is also being reworked so that its error texts are German and readable. Gbak's English error lines go to the log, and an attached database names its holder. That makes r.error fit to show directly. I keep the fixed sentence as the first line and add the trimmed reason after a newline. If the reason is empty, no trailing newline is added, so the dialog looks exactly as before.

The log line stays as it is, with the reason simplified. Only the dialog gains the second line. Tests need updating. The failure case should split the text on newline and expect exactly two lines, the fixed sentence first and then the service's German reason. The case where varno5 is still attached should compare the full text, including the holder and its process id.